The camera command layer carries telescope and adaptive-optics protocol logic that belongs with guiding: reading the reply after a GoTo slew, and sending AO packets with their "H" echo check. Every caller also has to pass the serial port, and for AO whether guide-output mode is on, even though both are already in the settings, so a caller can easily disagree with what the user configured. I want these operations to live with the guiding code and to follow the configured telescope port and AO mode, with the same wire behaviour and error messages as today.

Today the camera commands module has two functions that do not really belong there. ReadTelescopeReply takes an explicit port, reads one byte, and if it is '0' treats the slew as accepted and clears secondTelescopeReply. Otherwise it reads kTelescopeReplyBytes more and stores the text in secondTelescopeReply. SendAoCommand takes the text and a guideOutputMode flag. It returns false for empty text. In guide-output mode it sends the first byte through SetGuideOutputs. Otherwise it writes to settings.aoPortChoice and waits 50 ms, and for a packet starting with 'H' it reads one byte and shows "Return from AO - " plus the echo if that byte is not 'H'. Both functions make the caller supply something the settings already know.

I plan to move both into the guiding side, next to the telescope commands and the AO unit, and drop them from the camera header. The slew-reply reader will take its port from settings.telescopePort. In the tests a value of '2' means the telescope is on camera port 1, so the reader has to map that setting to a camera port. How the other telescopePort values map, and what happens when the telescope is not on the camera at all, still needs a look. The AO packet writer will read settings.aoMode instead of taking a bool. I prefer this to keeping the camera functions and adding thin wrappers, because a wrapper would leave two entry points and the explicit-port form would still invite mismatches. The camera layer keeps only the raw SerialWrite, SerialRead and SetGuideOutputs. While I am in SerialWrite and SerialRead, I will also trace the bytes sent and received on each port.

The behaviour has to stay exactly the same. Only packets starting with 'H' are answered, so a move packet such as "GN00001" must cause no read. An empty packet still fails. In AO mode the first byte goes to the guide outputs, and the port echo check does not run. The 50 ms pause after a serial write stays. A bad echo still returns false and shows its box.

Both test files change along with the code. Each needs the guiding headers. The telescope tests set telescopePort to '2' before reading a slew reply. The AO test sets aoMode to true instead of passing a flag. The tests should still pin down the following: the single read size of 1 and the written bytes 0x40, 11, 0, 0, 1, 0, 1, 0 when the reply is '0'; a follow-up read of 33 bytes that fills secondTelescopeReply with "1Object below horizon"; the "Return from AO - X" box; no extra read for a move packet; and 0x40, 9, 11, 0, 0, 0, 0, 0 on the guide outputs in AO mode. The simulator tests should also show that AO moves still shift the scene and that "K" resets the east-west position.